Tests can only check that some warning was raised. They cannot tell which one, because the printer reports a warning as a line of text. The printer now reports a warning as a structured value with a kind and its text. The shared test helper should record both, so tests can assert exactly which warnings occurred, in order. Examples are a missing image, or each flash write being reported. Failures should also print the kind readably.

Today the test helper's run_pieces sets on_warning to a lambda taking const std::string& and pushes each line into Printed::warnings. That is why tests like the flash-restart one can only say EXPECT_FALSE(warnings.empty()). The printer header now declares on_warning as std::function<void(const Warning&)>. Its comment says a text-only handler may still be assigned, so the old lambda probably still compiles. But it would throw away the code. I want the lambda to take vprinter::Warning and store w.text in warnings and w.code in a new codes vector, in the same order, so the two stay index-aligned.

Tests should compare codes directly, for example EXPECT_EQ(codes, std::vector{WarningCode::NoSuchImage}), or count FlashWritten entries. For a readable failure message, gtest needs a PrintTo for the enum. It has to sit in namespace vprinter so argument-dependent lookup finds it. It streams the numeric value, since I don't want to depend on a name table. I'll pull WarningCode into vptest with a using-declaration and add <ostream>. Keeping the text vector means existing tests that match on wording still work.